When a plug-in fails to start, the program says nothing. This happens when its start returns nothing, throws, or reports a different plug-in contract version. The same silence follows when opening one of its windows fails. The user just sees no window. Instead, the user should be told once which plug-in failed and why, a plug-in that never started should be unloaded again, and its other open windows should stay. Two related problems: window numbers for multi-window plug-ins can repeat after a window closes, and a window the plug-in deletes itself leaves an empty MDI frame behind.

Today `Execute` calls the plug-in's start inside a catch-all that only nulls the object. It then marks the plug-in started and keeps the object only if the ABI version matches. It calls `showPlugInForm` inside another catch-all and stops the plug-in when no form came back and there is no object or the UNLOAD flag is set. Every one of those failure paths ends in a `nullptr` return with no message. A bad ABI version looks exactly like a plug-in that chose not to open a window. A throwing `create_window` is swallowed by the outer catch in `Execute`. If the plug-in lacks UNLOAD it stays started, and the user has no idea anything went wrong.

I want the start failures named separately, each with a reason in a single string: no object, an exception (using `what()` when it is a `std::exception`), or a version mismatch giving both numbers. If that string is set, I call `StopPlugIn` before `info->Object` is assigned, so the library is unloaded. Without an object, the plug-in's own stop should probably not be called, which is worth checking in `stopPlugInObject`. Then I raise one `ShowWarning` and return. After that point `info->Object` is always valid, so the `!info->Object` branch of the final check goes away.

For window creation I would rather not keep a catch-all around the whole of `showPlugInForm`. That hides our own bugs as well as the plug-in's. So only the `create_window` call goes into a small `createWindow` helper, which warns with the plug-in's name and returns `nullptr`. When it fails, `showPlugInForm` returns `nullptr`. Unless it has the UNLOAD flag, the plug-in stays started and its existing windows are left alone, which matters for a MULTIPLE plug-in whose later window fails. I also move the bookkeeping for a new window into `adoptWindow`, so the modal branch and the framed branch read plainly.

The numbering bug comes from using `info.Forms.size()` after null pointers are pruned. Say windows #1 to #3 are open and #1 closes. The next one is numbered from a size of three and so becomes a second #3. A per-plug-in counter fixes this: `WindowsOpened` in `TPlugInfo`, incremented for each MULTIPLE window and reset to zero in `stopLibrary` along with `Started`. The numbers then start over only when the plug-in itself restarts. `formClosed` should also drop the closed form from `Forms` directly instead of waiting for the next pruning pass.

The empty frame happens because the destroyed-handler only tells `formClosed`. When the plug-in deletes its widget, the `QMdiSubWindow` survives with nothing inside. I hold the frame in a `QPointer` captured by the handler. I close it only from a queued call, and only if it still exists and has no widget. The destroyed signal may fire while the frame itself is being torn down (the user closed it with `WA_DeleteOnClose`), so touching it right away would be wrong. The queued call on `m_context` avoids that.

Tests should cover several cases. A plug-in whose start returns null, one that throws, and one built for another version should each give a single warning that names the plug-in in quotes and the reason. In each case `Execute` returns `nullptr`, `Started` is false and the library is unloaded. A plug-in whose second window throws should give one warning and keep `Started` with one form, and its next window should be titled "#2". For numbering, closing #1 of three should make the next window #4. A self-deleted window should report `OnFormClose` once and take its frame with it.